When the in-place save runs on a full disk and the file system refuses to reserve space for the longer text, the file is only cut back to its old length in some failure paths. ext4 can keep the blocks it managed to take before refusing, so space stays used past the end of the file even though the save failed. Every failure that happens before an old byte changes should leave the file at its old length and give that space back. The test fault for a full disk also needs fixing. It should treat holes of sparse files as unwritable, and a deferred error from a save that never flushes must not fail the next save.

Right now the save reserves space with fallocate (FALLOC_FL_KEEP_SIZE) before writing a longer text. Where the file system cannot reserve, it writes and flushes the part past the old end first. The header comment promises a cut back to the old length only for that write-first path. A refused reservation is treated as "no room" and nothing is trimmed. On ext4, though, fallocate that runs out of space can keep the blocks it already took past EOF. The save fails, the old bytes are intact, and the disk is still fuller than before. The rule I want is simpler and stronger. Until the first old byte is overwritten, any failure truncates to the old length, and that also frees whatever a partial reservation kept. Once old bytes change, the file may stay part new. That is unchanged, and the comment has to say so plainly. I still need to check the save body so that every early exit before the overwrite goes through the same cut-back.

The test fault needs two fixes. Today the pending deferred ENOSPC is a global flag. A save that is not durable never calls the flush, so the flag survives and fails the next, unrelated save. Tying the fault state to one save, through an object holding the fd and the flag, removes that leak. Also, overwriting inside a hole of a sparse file does need new blocks. So the fault should cap a write at the first hole below the file size, found with SEEK_HOLE, as well as at spaceEnd. The header comment of InPlaceFullDisk must describe both behaviours.

For tests, the full-disk folder gains an ext4 image alongside ext2, sized larger because ext4's journal needs 4 MB. Filling it and saving a longer text should leave the old content and the old length. It should probably also leave as much free space as before the save. A non-durable save under a deferred fault, followed by a normal save, should show the second save succeeding. A save over a hole should fail cleanly under the write fault.